When the office fails to start, or is lost, during the very first report of a one-click command that builds several reports, the user sees only that one report failed. The box does not say that the other reports were not written either, or what became of the process-sheet folder. The warning for the report that meets the failure should list every report the command left unwritten and say what became of the folder, in one box.

Today showExportFailure builds its text from the failed file and its reason. When failure.notWritten holds more than one path, it lists them split by whether a file already exists: a report that had a file before keeps it, and a new one has none. In buildProductionReports, if the office fails to start or is lost before any report is written, the caller returns false when the removed list is empty and the failed-start or lost-office counts have moved. It relies on the report's own box, and that box knows nothing about the rest of the command. So the remaining reports and the folder's fate are never mentioned.

My plan is for showExportFailure to ask the office layer whether an office failure has ended a command. It gets the command's report paths and its folder sentence, and merges them into notWritten. When notWritten is empty I seed it with failure.file so the failed report itself is counted. I skip duplicates so a path already listed is not repeated. The existing kept/none split then applies as before, and the folder sentence goes on its own line at the end. I considered passing this through ExportFailed, but the reports cannot know about the command, so the command's scope is a better holder. The query must return nothing unless the counts actually changed since the scope began, or an ordinary failure would pick up folder words that are wrong for it. A test should pin down that a first-report start failure lists all expected paths once and names the folder, and that a non-office failure inside the scope adds neither.